kelmar-diff and kelmar-merge each carry their own copy of the logic that picks the texture folder for a marked picture: use --textures if it is readable, else the folder beside the map. Copies like that drift apart. Both tools should behave identically, with the error message naming the right program.

Right now RunDiffCommand picks the textures folder inline. If --textures is given and FolderReadable rejects it, it prints "kelmar-diff: cannot read the texture folder …" and returns 2. Otherwise it falls back to TexturesBesideMap(newPath) when that folder can be read, and otherwise leaves the string empty so the picture is drawn without textures. The merge command has the same block, with oursPath and a "kelmar-merge:" prefix. I want one helper next to FolderReadable and TexturesBesideMap in the tool-paths code. It takes the program name, the optional given folder, the map path and the error sink. It returns nullopt after printing the line, or the chosen folder, possibly empty. Both call sites then return 2 on nullopt. That keeps the exit status and the message the same.

One edge case needs care: an unreadable beside-folder must still yield "" rather than nullopt. Tests should pin three cases: an unreadable --textures gives status 2 and the exact message, a readable beside-folder is picked up, and having neither draws without textures.